On Windows, and especially under Wine, the identity lock on a file is keyed by the file's number. When the file is deleted, the file system can hand that number to a new file. The new file then appears already locked by a lock that was never taken on it. The number should stay tied to the locked file for as long as the identity lock is held. Writers that replace the file must still be able to do so.

On Windows, TakeIdentityLock opens a named semaphore derived from the file's identity and keeps it in identityHandle_, but it does not keep the file itself open. Once the file is removed, nothing stops the file system from giving its number to a newly created file. Wine uses inode numbers here, and it does exactly that, so the new file collides with a stale lock. The POSIX side doesn't have this problem, because its identity lock descriptor already keeps the number in use. My fix is to open the file with no access rights and full sharing (read, write, delete), using FILE_FLAG_BACKUP_SEMANTICS, right after the lock is taken. I keep that handle in pinHandle_ until ReleaseIdentityLock runs. If the open fails, I store nullptr and the lock is still reported as Held, because the pin is best effort.

Holding the file open would get in the way of a writer that swaps a new file into its place. So I'm adding UnpinFile, which closes the pin early, and TakeForReplacing calls it right after Take. On POSIX, UnpinFile does nothing. The move assignment has to transfer pinHandle_ as well, and I should check the move constructor and destructor for the same thing. Tests should cover three things: a file created after the locked file is deleted does not see the old lock, the lock is still held when the pin cannot be opened, and replacing a file through TakeForReplacing still succeeds.